A PNG whose header claims a large but allowed size, such as 4096 × 4096, while the file holds only about a hundred bytes, still makes the decoder ask the target bitmap for an image-sized allocation before it finds the data missing. Such files should be refused before any allocation. Genuine, highly compressible images must still decode.

Right now DecodeRows reads the header with png_get_IHDR and refuses only when width × height exceeds kMaxPixels. The one later check, that the ARGB row bytes equal width × 4, is about format, not size. A forged header within the pixel limit therefore reaches the bitmap's Resize, and the missing data only shows up afterwards. The header is the only thing checked, and nothing ties it to how many input bytes actually remain. I can fix that with a lower bound. Deflate expands its input at most 1032-fold, so the stored rows, height × (png_get_rowbytes + 1 filter byte), divided by that ratio must not exceed decode.left. I compute this in 64 bits. I read the row bytes before RequestArgbBytes so that they describe the format as stored. Interlacing only adds bytes, so the bound stays a lower bound. I use the deflate maximum rather than some "typical" ratio because a tighter ratio would reject legitimate blank images. The truncating division only makes the check more lenient.

I still need to confirm that decode.left holds the bytes remaining after the header at this point. The tests should show that a forged 4096 × 4096 file with no padding returns null with zero Resize calls, and that a 512 × 512 blank image compressed below 1/500 of its raw size still decodes.